The frei0r filter's setup reaches into the command-line tool's session code just to turn a host error code into "NAME (number)" text. That ties the plugin to CLI internals. The filter should get error names from shared headless code, so it no longer depends on the CLI.

Right now SetUp in the frei0r code includes "cli/session.h" only so it can call cli::ErrorName. It uses that name in the messages for a failed GlobalSetup and a failed ParamsSetup. The session header is now moving toward CLI-only concerns like look folders, and looks and timing are moving out into presets. So the plugin shouldn't pull it in. The error-name helper belongs next to the headless instance it describes. My plan is to give it its own headless/error_name.h header and include that here in place of the session header.

The CLI keeps its spelling through a using-declaration of headless::ErrorName, so the callers there don't need to change. Here I call headless::ErrorName directly. The two message prefixes, the unwind through GlobalSetdown, and the lock on g_setupMutex all stay as they are. The headless implementation should produce the same "NAME (number)" output. A test should check that a failing setup still reports that format, and the frei0r target should build without linking the CLI session code.